The small up-down arrows beside the gain, rate, voice-activation level and voice-activation time fields in the recorder settings dialog are vertical scroll bars set up to look like up-downs. That setup is fragile: the upper arrow is supposed to count up, but whether it does depends on inverted-appearance and inverted-controls flags on a scroll bar squeezed into a tiny box. These fields should have a true up-down: upper arrow raises the value, lower arrow lowers it, limits respected, and the text beside it kept in step.

Today every up-down in the settings dialog is a QScrollBar built by MakeUpDown: vertical, fixed at 17 by 24 pixels, with range set to min..max, single and page step set to the same step, and both setInvertedAppearance and setInvertedControls turned on. The only thing that makes the upper arrow count up is that pair of inversion flags. A scroll bar also brings a groove and handle that do not belong on an up-down, and its arrows are drawn and hit-tested by the style. So "upper arrow counts up" is a side effect of scroll-bar settings, not a behaviour the control guarantees.

I want a dedicated control that holds a position between a minimum and a maximum, moves by a step, emits valueChanged, and makes the arrow direction explicit. I keep the value, setValue and valueChanged names so UpdateAmpTexts and the code that reads and writes the dialog change very little. In this header that means replacing the QScrollBar forward declaration with one for the new control and retyping updnOffVol, updnOffTime, updnGain, updnFAR, updnFRR, updnSAR and updnSRR. MakeUpDown collapses to a single constructor call. The TRateRow reference member and the connect loop in ConnectHandlers have to follow the new type, and every test and source file that included QScrollBar for these members needs the new header instead.

The test should click the real arrow widget, so the control exposes its arrows. It should show that the upper part raises updnGain from 50 to 60 and that edGain then reads "30.0 dB". It should show that the lower part, with the voice-activation box checked, lowers updnOffTime from 10 to 9 and updates edOffTime. It should also show that a click at the top value of 80 leaves the value unchanged.